In the exported PDF report, searching for or copying a word like "deflection" fails because "fl" comes out as a ligature glyph instead of two letters. Separately, table rows drift out of alignment across a page, so the per-page row count and actual layout disagree. Both should be fixed so exported text is searchable and rows line up.

Right now fontOf builds a sans-serif font sized for the device's logical DPI and sets boldness, but leaves shaping on. The shaper merges "fl" and similar pairs into single ligature glyphs, and in the PDF those no longer map back to separate characters, so text search and copy break. Asking for QFont::PreferNoShaping keeps each letter as its own glyph. Shaping is probably not needed for the numbers and labels this report draws in sans-serif, but it would matter for complex scripts, which I should keep in mind.

rowHeight currently returns QFontMetricsF::lineSpacing, but the column blocks are drawn as multi-line text, and the real step between lines there may differ from lineSpacing. I'd rather measure exactly what the layout does: the bounding height of "0\n0" minus that of "0" in a large rect. rowsPerPage depends on this, so a test should check that a page holding rowsPerPage rows fits, and that exported text contains "deflection" as plain letters.